The convolution tests build their own list of the instruction sets this CPU can run, always including Generic and adding AVX2 and AVX-512 when bestIsa() allows. Other tests that check each instruction-set path probably need the same list, and a private copy per file can drift. Tests should take this list from one shared place so that every test covers the same set of instruction sets.

Today the convolution test file defines a free function, isas(), right after its anonymous namespace. It starts with Isa::Generic and appends Avx2 and Avx512 whenever convolution_detail::bestIsa() is at least that level. Two tests loop over it: FastPathsMatchTheSerialLoop, which compares each instruction set's fast path with convolveImageReference, and SumsReachTheCallerAsTheSerialLoopSumsThem, which sets tuning.maxIsa for each one. The list is not really about convolution. It only depends on what the CPU supports, so it belongs with the shared test support code. Keeping a copy here means any other test that needs the list has to rewrite it, and if a new instruction set comes along, one copy can pick it up while the others don't.

I'll delete the local function and make both loops call test::instructionSets(). That helper needs to live in a shared test header, and I have to check that it returns the same ordered list built from bestIsa(), so coverage on each machine stays the same. This file also has to include that header, and the build has to compile the helper in if it has a source file. The two tests' bodies don't change; they should still pass on machines with and without AVX2 or AVX-512, and Generic should always be tested.